Publishing text files to an FTP server that stores them with CR LF line ends re-uploads every text file on every run. The local file has LF line ends, so the server copy is larger, and a larger server copy is currently read as "changed". Text files whose server copy differs only by the CR added in front of each bare LF should count as up to date. Anything larger than that still counts as changed. Without this fix, repeated publishes of a site waste time and bandwidth.

In HandleSourceFile, when the destination supports transfer modes and the name matches the text file patterns, a copy is made only when both sizes are known and the server size exceeds the source size. The reasoning behind that is sound: an ASCII upload changes line ends, so the sizes can't be compared for equality. But the test is one-sided in the wrong way for servers that write CR LF. There, a file with n bare LFs lands n bytes larger, and every publish sees it as changed. What I need is the number of LFs in the source that have no CR before them. The server copy is stale only when it is larger than the source size plus that count.

I'll count by asking the source device for its local copy through GetFile. I'll read it in binary in chunks, tracking the previous byte across chunk boundaries, and release it with ReleaseFile afterwards. An empty path or an unreadable stream yields zero, which gives the old behaviour, so the fallback is an upload rather than a skip. I keep the existing condition Size(*d) > Size(s) first and put the count last, so the file is read only when the server copy is already larger. The common case stays cheap, and the ExplainCopy message is untouched. The header needs a declaration. This is not const because it goes through the device.

A test should use a source whose GetFile returns a real sandbox file. It should check four cases. "a\nb\n" against server size 6 is not copied, but against 7 it is. "a\r\nb\n" against 6 is not copied, since only the bare LF grows. "a\r\nb\r\n" against 7 is copied. Together these pin down that a CR LF pair never counts and that exactly the bare-LF growth is tolerated.